The scenario runner's command interpreter has grown repetitive. Each fake-platform switch (second, notray, readonly, unreadable) has its own branch, and close, hide and show are handled separately even though they all just act on a named widget. I want this dispatch made shorter and easier to extend without changing what any existing verb does.

I also want the "tip" check probe dropped. It reaches into the tray icon data directly. The probe list in the header comment must be updated to match, so that scenario authors are not told about a probe that no longer exists.

Right now the verb chain compares the verb against "second", "notray", "readonly" and "unreadable" one after another, and each branch sets a single bool on m_fake. Three of them set a flag to true; notray sets trayAvailable to false. I plan to replace those four branches with one lookup in a static QHash that maps each verb to a pointer-to-member of FakePlatform. The value written is true for every verb except notray. A missing key gives a null member pointer, so an unknown verb falls through to the later branches ("at", "up" and so on) exactly as before. None of those verbs collide with the table keys, so putting the lookup earlier in the chain changes nothing. I prefer a table over, say, a switch on a string index because adding a new fake switch then becomes a one-line entry. The inline static member needs C++17, which the constexpr kWindows array beside it probably already relies on.

For close, hide and show, the widget is currently closed with close() or toggled with setVisible. All three are slots on QWidget, so I can call QMetaObject::invokeMethod with the verb's Latin-1 name once the widget is found. The verb has already been matched exactly, so the method name cannot be anything else. show() and hide() should be equivalent to setVisible(true/false) here, but I'd want to confirm that for top-level windows. close() still returns a bool that nobody reads, as before.

The tip probe calls mdBomb::TrayIconData() and cuts szTip at the first NUL. Removing it means any scenario that still uses check=tip will now hit whatever the runner does for unknown probes, so those scenarios need a look. The header's probe list drops "tip" to match. Tests should check that each flag verb sets the right field, that notray clears trayAvailable, that close, hide and show still change visibility, and that verbs outside the table still reach their own branches.